When a new session is obtained, the renewal timer is armed from what the settings store holds afterwards, not from the session itself. If the store refuses to keep the session, no renewal is ever scheduled and the session silently runs out. Separately, a stored session whose user id is 0, which an older build could leave behind, is accepted at start-up, so the program runs as "user 0". The renewal should always follow the session just obtained, and a stored user 0 should lead to a fresh login.

Today `obtainSession` calls `api::authGetSession` and then `renewalTimerFromStore`. That function re-reads the store through `checkSessionTime` and returns quietly unless the result is `kSessionValid`. The session that was just granted is therefore only renewed if it also made it into the store. When the write fails, timer 2 is never set. Reading the store again is also redundant work, and it probably repeats the store's trace output. The fix is for `authGetSession` to report the expiry it computed through an optional out-parameter, set only on success and whether or not the store took the session. The timer is then derived from that value. I prefer this to reporting the store's status back up: the answer's expiry is the real source, and the store is only a cache for the next start.

The new helper takes an expiry as a file time. Zero means the session never expires. In that case I keep the old behaviour of clearing `timerCapped_` and stopping the timer with 0. Otherwise I subtract `now_()` in signed arithmetic and divide by 10'000 to get milliseconds. I arm `setRenewalTimer` only when the result is positive. A session that is already over gets no timer, as before when the store check failed.

For user 0, `loadOrStartSession` should treat a stored uid of 0 as absent, so a login follows. `authGetSession` should refuse an answer whose uid reads 0: it returns 0 before installing or writing anything, and the caller already fails on 0. The comments in the header and the api declaration need updating to match.

Tests should pin down several things. A stored uid of 0 forces a login and leaves a nonzero current user. After a login, exactly one timer of about a day is set. No "Month = " line appears after the login. The timer is still set when the store's path cannot be written.